On the news detail screen, tapping like, favourite or a comment's up-vote again before the server has answered sends the request a second time. For the favourite this is worse than a duplicate. The server flips the saved mark on every request, so a quick double tap saves the item and then unsaves it. For likes and up-votes, repeated taps send repeated requests. Each control should send at most one request while one is already in flight, and it should work normally again once that request succeeds or fails.

Today `DetailActions::clickZan`, `collectionRequest` and `btnDingClick` each send a request through `RequestInfoFromUrl::sharedInstance().requestInfoOfDictionary` on every tap. Nothing records that a request is already outstanding. The like handler updates `m_goodNum` from the reply's "appreciation". The favourite handler sets `m_isSave` from what the reply says and pushes it to the footer. The up-vote handler sets the footer's count to the record's `dingCount` plus one. The favourite endpoint toggles the mark, so two taps in quick succession cancel each other out. Two up-votes probably both go through to the server too.

I want a guard that is set when a request goes out and cleared when its answer comes back. Like and favourite are one per screen, so a bool member each is enough: `m_zanPending` and `m_savePending`. Up-votes belong to individual comments, and tapping one comment shouldn't block the others. For those I keep a `QSet<QString>` of comment ids in flight. I key it on `comment.id` and not on the row, because rows can shift if the list reloads while a request is out. Disabling the buttons in the footer is the obvious alternative, but `DetailActions` owns the requests and the footer is only a `QPointer` that may be gone. Keeping the state here also lets me clear it in one place, whether or not the view is still alive.

The edge cases are mostly about clearing the guard on every exit path. The success lambdas must clear it first, before anything returns early, including the case where `ReplyToast::accepted` rejects the reply. The failure lambdas must clear it too. The favourite and like failure handlers don't capture `this` now, so they need to. The up-vote passes `{}` as its error callback, so I add one that removes the id. That callback captures the id by value, since the `CommentRecord` is local. Capturing `this` should be fine because `this` is passed as the context object, which probably means the callbacks are dropped if the object is destroyed. That is worth confirming in `RequestInfoFromUrl`. The header needs `QSet` included and the new members declared.

The same double-tap problem shows up elsewhere, so I apply the same pattern there. `CommentViewController::btnDingClick` gets its own id set. Deleting a favourite guards on its favourite id. Opening a favourite's detail only pushes if this controller is still the top of the navigation stack. The carousel's detail tap gets a pending flag. Its `post` helper currently swallows transport failures, so it needs an optional callback to clear that flag.

A test should tap each control twice before the fake transport answers and check that exactly one request was sent. It should then answer with success, then with refusal, then with a network error, and after each check that a further tap sends a new request. For up-votes it should also check that a pending vote on one comment doesn't block a vote on another. For the favourite, a double tap should leave the mark in the state the single reply reports.